The benchmark's document-building parameters live in a struct named PassDocSpec, and the variables holding it are named `spec`. That name suggests a specification or a test spec. What it really describes is the size and makeup of the generated mapping and chapter documents. Rename it so the code reads clearly. Behaviour must not change.

PassDocSpec holds four things: page count, body-row count for the "Paragraph Tag" and "Master Page" tables, marker count, and a seed. BuildPassMapping and BuildPassChapter read these to generate documents. BenchPass and BenchBook fill one in as a local named `spec` and pass it along, and RunPass takes it as a parameter named `spec`. "Spec" is a misleading word for what is really the shape of a synthetic document. I'm renaming the type to PassDocShape and the parameters and locals to `shape`, rather than adding an alias or only renaming variables, so the type and its uses match.

This is a pure rename, so every reference has to move at once. That means the header declarations, both builder definitions, and the bench drivers, including the field accesses, the seed arithmetic and the snprintf name formatting. I should grep the project for any other users of PassDocSpec or these builders. A test doesn't need anything new. The bench should still build, and it should produce the same names and digests for the same seeds, because no values or logic change.